An MPR plane today only produces an image sized to the volume at its own or a given pixel spacing. A viewer pane has a fixed size in screen pixels and needs zoom and pan, so it needs an image of exactly that size: the whole slice fitted at zoom 1, centred on the volume's middle, moved by a pan in millimetres. It also needs to map a patient point back to pane pixels, for overlays and crosshairs.

Right now CMprPlane::Image builds a CMprImage whose width, height and spacings come from the volume's extent. Its plane carries the origin and the u and v step vectors. A viewer has to rescale that picture itself to fill a pane, and zooming then loses detail. I would rather have the plane sample straight into the pane's pixel grid. So I start from the whole image and take its extents in millimetres, column count times column spacing and row count times row spacing. I pick one isotropic spacing, the larger of extentU/width and extentV/height, so the whole slice fits at zoom 1 with its aspect kept. Then I divide by zoom. I place the centre at the whole image's middle pixel, converted through ToPatient and shifted by panRow along m_row and panColumn along m_column. The origin sits half the pane back from that centre, using (n−1)/2, the same convention as the middle.

Edge cases: a zero pane size would divide by zero, so I clamp width and height to at least 1. Zoom is clamped to a range between 1e-3 and 1e3 to avoid a zero or infinite spacing. The inverse, ToPixel, projects the offset from the origin onto u and v and divides by their squared lengths. That gives fractional pixels without assuming u and v are unit length. The header needs both declarations. Tests should pin that the volume centre maps to the pane's middle pixel, that ToPixel inverts ToPatient, that zoom 2 halves the spacing, and that a pan moves the centre by the right millimetres.